The main window gives no way to see which texts are stored in the chosen input file. Users should be able to open a separate window that lists those strings and stays in step with the chosen input and rule files. This lets them check what will be translated before they start.

Today the "Main" storyboard has an initial scene for the main window and two named scenes, "Rule Editor Window Controller" and "Atn Window Controller". Each named scene has a small factory that wraps a fresh window in a WindowController. ViewController looks scenes up by identifier and keeps each window alive once it exists. A strings view needs a scene of its own so the main window can instantiate it the same way. So I am adding a "Strings Window Controller" scene and a factory that wraps a StringsViewController, matching the existing pattern. I am not building the window directly inside ViewController.

The scene list also has to be updated in the storyboard header comment. On the ViewController side, a showStringsWindow slot hands over the atn and rule paths. The window is refreshed when those paths change or after translation, and it is also refreshed on reset. The tests should pin down that the storyboard's identifiers now include the new scene and that the new window has no parent widget. They should also check that asking for it twice reuses one instance and that it follows the chosen files.